Every settings window repeats the same setup: its own map of controls, a lookup helper for typed controls, the window flags, look and tooltip styling, and hand-wired buttons. The cache settings window is one more copy. It should rest on one shared base for template-built dialogs, so a fix to that common behaviour lands once and every window behaves the same way.

Today CCacheDlg derives from QDialog and does the common work itself. It keeps its own std::map<ControlId, QWidget*>, has a control<T>() template that qobject_casts found entries, sets the tool-window flags, applies the window and tooltip look, and builds its controls from kControls. After that it runs its own setup inline in the constructor. The credits, main and other-settings windows carry the same map and lookup copy for copy. So I move CCacheDlg onto ui::TemplateDialog<ControlId>. That base gets the flags, colours, template size and control rows through its constructor, and it supplies control<T>(), applyCaptions, setTooltip and connectButtons. I could have kept the per-window map and shared only a free helper, but then every class would still repeat the member and the lookup.

In the header I drop the QDialog and map includes, the m_controls member and the local control template. I also declare a private OnInitDialog that holds the load step: texts, stored budgets, and focus in the Common image field. The constructor still sets the heading frame, shapes the fields and connects handlers before it calls OnInitDialog, so the budgets load only after the controls exist. Close must still accept without writing anything. A test should check that control<T>() still finds every row, that captions and tooltips match the old ones, that Save, Restore and Close do what they did, and that focus starts in the Common image field.